The image validator checks each listed picture on its own, but nothing checks the monster sheets against the monster table. A kind whose sheet is missing from data/image/list.txt, fails to load, or was drawn with the wrong frame size (for example a 32×32-frame sheet standing in for a kind with 24×24 frames) passes validation, and the error only shows in game. The validator should read the monster table the way the game does. For every named kind, it should report a sheet that is missing, does not load, or has dimensions that do not match that kind's letter.

Today ValidateImages reads the image list and runs CValidator::Picture over every entry in assets::kImages that the list contains. That validates the pictures the asset catalogue knows about. The monster sheets are tied to game data and not to the catalogue: a kind's sheet sits at kImageMonsterBase plus the kind. Its size follows from the kind's letter, since the sheet holds 7 frames across and 8 directions down, and each frame's size depends on the letter code. Nothing connects those two sources, so a sheet of the wrong size goes unreported.

To check this I need the kinds numbered exactly as the game's loader numbers them. The safest route is to reuse the game's own readers. CTableFile reads the table at TablePath(monster_schema::kFileName) and its header, then walks lines with NextLine. CTableLine and monster_schema::ReadKindLine parse each kind line. I mirror the numbering: each species takes a block of monster_schema::kRanks kinds. A line that does not read as a kind closes the current species, but only if that species has lines, so blank or header lines don't skip a block. Lines beyond kRanks in one species are counted but get no kind number. I should confirm this matches the loader exactly, because otherwise kind numbers drift. If the table or its header fails to read, I record a single problem and check no sheets, rather than report every sheet as wrong.

The frame size per letter code is small: code 1 gives 24×24, 2 gives 40×40, 4 gives 28×36, and anything else 32×32. I keep it as a local switch keyed on monster_schema::LetterCode. The game probably holds this table somewhere too. Sharing it would be better if a suitable header exists, and that still needs a look. The expected sheet is then 7·width by 8·height.

For each named kind I report three things in turn, and stop at the first one that fails. The id may be absent from the names map. ReadPlane over AccessImageList(kImageListGet, id) may return nothing. Or the sheet's dimensions may differ. In that last case the message states the frame size, the expected sheet size and the actual size. Every message starts with Image(id), so a test can match on the id. The check must run while the image list still exists, which means before the kImageListDestroy call in ValidateImages, right after the per-image pass.

The test fixture copies only data/image and data/image2, so it also needs to link data/text; otherwise the table never reads in the test copy. The new case replaces kind 4's sheet (24×24 frames, an "s" kind) with kind 8's 32×32-frame sheet and expects a problem starting "image 504:". That pins both the numbering (species base plus rank) and the letter-to-frame mapping. The unbroken built data must still validate cleanly, which shows the real sheets agree with the table.